Serial port discovery has three problems. Every tty under the serial8250 platform device is thrown away, so real legacy UARTs registered there never show up, not just the empty placeholders. A port also carries nothing that says where it physically sits (which USB port, which interface), and COM numbers that stay with a device across runs and re-plugs need exactly that. Finally, if the sysfs devices tree disappears mid-scan, the checks treat every path as inside it and the walk up the tree may never end. Discovery should list real UARTs, record each port's place, and cope with a vanished tree.

Today FromSysfs drops any tty whose resolved folder lies under devices/platform/serial8250. The intent is to skip the placeholder ttyS entries the 8250 driver creates for ports with no hardware. But real UARTs can hang off that same platform device, and they vanish with the placeholders. The driver reports the UART type it found in the tty's "type" attribute, and 0 means unknown. So I keep the serial8250 exclusion but apply it only when that type does not parse as a positive integer. I parse with from_chars and require the whole string to be consumed. I still need to check that CSysfsText::Read trims the trailing newline, or every real UART would fail the parse.

IsWithin relies on std::mismatch. When the folder is empty, its range is empty, so the function reports that any path is within it. Canonical probably returns an empty path once the tree has gone. In that case devices is empty, and the walk in DescribeDevice keeps stepping from the root to the root forever, because the root's parent is the root and the loop condition stays true. I make IsWithin return false for an empty folder or path. I also stop the loop when at equals its own parent, so the walk ends at the root even if something else slips through. FromSysfs already rejects empty tty, device and devices, so it is unaffected.

The COM number work needs to tell apart devices that share a serial number, and devices that have none. For that each port needs a place: the folder below devices/ where it sits. I add a place field. By default it is the tty's own folder relative to devices. While DescribeDevice walks upward, I remember the folder just below the current one. When the walk reaches the USB device (the first folder with idVendor and idProduct), that remembered child is the interface the tty hangs off, for example …/1-2/1-2:1.0. It names both the port and which of the device's interfaces this is, so I overwrite place with it, unless nothing was below. I prefer this to the by-id name, which udev may move to another adapter.

Tests should cover these cases. A serial8250 tty with a positive type is listed and one with type 0 is not. A USB tty's place is its interface folder, and a platform tty's place is its own folder. A scan whose devices tree is missing returns without hanging.